The code that turns a game name into its name on disk is harder to follow than it needs to be. A generic join helper, driven by callbacks, serves only two callers, and one of those callbacks just copies bytes. The UTF-8 case of `ToDiskName` and `Cp932NameOnDisk` should each read directly. Every name must map to exactly the same disk name as it does today, because listing, extraction and loose-file lookup all depend on that mapping.

Today `ToDiskName` sends a CP932 name to `Cp932NameOnDisk` and any other name to `JoinedOnDisk`. That template splits the name at `NameSeparators`, writes each part through a callback and puts '/' between parts. For the non-CP932 case the callback only appends the part unchanged, so all that path does is swap separators for '/'. I want a small helper that does exactly that; I'll check whether a suitable one already exists before adding `WithSlashSeparators`. I'll also reverse the test so that UTF-8 is the special case and everything else goes to the CP932 path. That is only equivalent if `EncodingOfName` has just these two outcomes, which I still need to confirm. For `Cp932NameOnDisk` I'll write the loop inline. I'll append `cp932.size()` as a final cut so the last part goes through the same loop, and add '/' only when `at < cp932.size()`. Each part is converted with `Cp932ToUtf8` and falls back to its raw bytes if conversion fails, as `Cp932PartOnDisk` does now.

The edge cases need checking by hand. An empty name should give an empty result. A trailing separator should still give a trailing '/'. A CP932 second byte of 0x5C must stay inside its part, because the separators come from `NameSeparators(cp932, NameEncoding::kCp932)`. Elsewhere, the archive tool's `ShownPath` wrapper can go, with its callers using `Cp932NameOnDisk` directly, and `JoinGameNames` can compute the folder's encoding once. Tests should cover each of these cases, plus a UTF-8 name that contains backslashes.